The test that puts an unregistered node to sleep during a write checks every message text the dialogs produced. It should check only the confirmation question, so unrelated dialogs do not break it and it proves that exactly that one question was asked.

Right now activateDuringAWrite waits for the pending dialog steps to reach zero. Then it compares bench->dialogs().messageTexts() against a one-item list holding "This node has not been registered. Put it to sleep anyway?". That ties the test to every message box shown in the run, not only to the question it cares about. Workbench::answerQuestion is also changing to register its handler under the "question" kind rather than "message". So questions and plain messages are probably told apart now, and a catch-all text list is the wrong thing to assert on.

I'll use the dialog records of kind "question". The test should pin down that there is exactly one such record and that its text is the sleep confirmation. The later check that the node never received "reset" stays as it is. The recordsOf accessor and its text field need a look, to confirm they exist on the dialogs helper and match records by that kind string.